Today the grid's row source reads the Songlist directly and keeps its own search. As a result the Windows program has to wire the songlist, its file, play modes, scoring and adding songs itself, and the grid never marks the song that is playing. I want the grid to read everything from the one program-wide state: its rows, its search and the playing song. That way the window, tray, keys and pipe all act on the same state.

SonglistRows holds a Songlist reference and a mutable SongSearch. It works out the shown rows itself, through shown(), and exposes set_query and chosen() so the window can drive the search and find the rows that the keys act on. playing() always returns false, so the grid can never highlight the current song. Because the search lives here, the songlist and the search state are split between this class and the Program, which owns the songlist, its files, play modes, scoring and add-songs. The Program is now being reduced to building Win32 pieces and binding them to a session. So the rows should take a Session& and ask it for the search state, the data and the playing song.

I drop set_query and chosen(), since query and chosen-row handling probably become session intents. I replace shown() with a searching() check, and data_row and shown_row map through the session's search. playing(row) has to translate the shown row into a data row before it compares with the session's current song. Callers of set_query and chosen, probably in Form1 or the Program wiring, still need a look. Tests should pin down that playing marks only the current song's row while a search narrows the list, and that select maps rows back correctly.